When a run ends, its result box can vanish before anyone reads it: a key typed on momentum, such as a space after the last character, dismisses it at once. Message boxes should ignore the keyboard briefly after opening. The French count wording should also be shared with other windows.

The stats window keeps its own `Plural` helper, which groups thousands the French way and uses the singular unless the count is above one. I want that available to other windows, so it becomes `CountText` in the shared style header, behaving the same way. Message boxes are probably built directly wherever they are needed, and a plain QMessageBox lets Space, Enter or Escape close it immediately. `ShowMessageBox` gives one place to open a modal box with a single OK button over the active window, and that box ignores keys for `kMessageBoxKeyDelayMs`, half a second.

Disabling the OK button would not work, because Escape and Enter still reach the dialog. Delaying the box's appearance would only leave the user wondering what happened. Instead I install an application-wide event filter while the box is open. Keys go to the focused button, not to the box itself, so the filter matches any widget whose window is the box. It swallows KeyPress, KeyRelease and ShortcutOverride until the clock passes the delay. Accepting ShortcutOverride stops shortcuts from firing as well. The filter is removed in its destructor, and mouse clicks are left untouched.

A test should press Space, Return, Escape and O within the first half-second and check that the box stays open. It should then check that a Space sent after the delay closes it. It should also fail clearly if the machine was too slow to send the early keys inside the delay.